Opening the preview window is slower than it should be. Its toolbar icons are PNG pictures built into the program, yet loading them makes Qt try every image plugin installed on the machine before it settles on the format. On systems with many plugins this adds visible startup delay and loads code the program never uses. The preview's toolbar icons should load straight as PNG.

Today the addButton lambda in the TPreviewWindow constructor builds each toolbar icon by passing a resource path like ":/wendle/toolbar/%1.png" straight to QIcon. The file is always a PNG, but the format is never stated. When Qt finds the format itself, it asks every image plugin on the system first and loads each of them, and that is the cost. I'll add a small helper in the anonymous namespace that creates a QImageReader with the format set to "png" and automatic detection turned off. It reads the image and wraps it as QIcon(QPixmap::fromImage(...)). addButton then calls that helper in place of the QIcon constructor.

An eager pixmap loads the picture at construction rather than when the icon is first painted. With only a few small built-in icons that should cost little. If a name does not match a resource, reader.read() returns a null image and the icon is empty, which is roughly what the lazy path gives too. Other icon loads in the project probably take the same slow path and still need a look. A test should check that every toolbar action's icon is non-null at its expected size. That would catch a wrong name, and it would also catch the reader failing to decode the file.